When tabs are merged in, a tab keeps its name, so two tabs can share one, say two called "Main". Messages about key clashes then read "the Stop Tab key of tab 'Main'" or "button "Kick" on tab 'Main'", and the user can't tell which tab is meant. Where a name is shared, messages should also give the tab's place, counted from one, as in "tab 3 'Main'". Tabs with unique names should read as they do now.

Today holderName and buttonHolderName take a bare tab name and wrap it as "tab '%1'" themselves. Their callers pass t.name or s.tabs[u].name: holderOfButtonKey, and MainWindow::tabKeyHolder in both its button branch and its tab-key branch. sharedKeys collects the names of present tabs that hold a shared key as a QStringList. Once a merged tab keeps a duplicate name, a name alone no longer picks out one tab. The labelling needs the whole list and an index, so it can check whether another tab bears the same name.

I'll add tabLabel(tabs, index). It gives "tab 'Main'" when the name is unique and "tab 3 'Main'" when another tab shares it, and an empty string for an index out of range. Next to it goes tabsLabel for several tabs. It drops invalid indices, defers to tabLabel when exactly one is left, and otherwise lists them after "tabs ". If any listed tab's name is shared, every entry gets its place, so the list reads evenly. holderName and buttonHolderName will take a finished label rather than a name. The callers in holderOfButtonKey and in tabKeyHolder's button branch switch to iterating by index. Shared::tabs becomes QList<int> of indices into present, so whoever reports the clash can build the label. That consumer's message code still needs updating and checking.

Tests should pin down several cases: a unique name stays "tab 'X'", duplicates get 1-based places, and a mixed list in tabsLabel numbers all entries. A single index in tabsLabel reads as "tab", not "tabs". Out-of-range indices are skipped. Shared::tabs should hold the right indices in tab order.